The map widget's public methods mix naming styles. Most calls, such as setZoom, already start with a lowercase letter, but some, such as TileServer and PanTo, still start with a capital. Anyone calling the map has to remember which style each method uses. This is a small but constant friction, and it makes the map look unfinished next to the rest of the Qt-style code.

I want the map's accessors and navigation calls to use the same lowerCamelCase convention as the rest of the widget. Every caller, including the demo program and the settings-dialog tests, should keep working unchanged in behaviour.

Today the map exposes TileServer() to read the active tile server and PanTo(lat, lon) to move the view. Alongside them sit lowercase calls such as setZoom. The settings-dialog tests read map.TileServer() in several places. They check that filling the combo boxes leaves the map on ArcGisWorldTopoMap, that picking an orthophoto is previewed immediately, that cancelling restores the cartography, and that after the dialog closes a list change no longer reaches the map. The demo main() calls map->PanTo(-1.0, -78.4) after setZoom(7). The cause is simply inconsistent naming, not a behaviour bug.

I will rename the methods to tileServer() and panTo() instead of adding lowercase aliases next to the old names. Keeping both would double the surface and leave the ambiguity in place, and the callers are few enough to update in one pass. I will not touch the TileServerIndex enum or its values such as ArcGisWorldTopoMap. They are types and constants, not methods, so their capitalisation is a separate question.

Other places need updating too. The map's header and implementation must be renamed. The demo's panTo call and every tileServer read in the dialog tests (ControlsAsTheyOpen, AcceptCopiesTheControlsIntoTheSettings, CancelLeavesTheSettingsAndPutsTheCartographyBack, PreviewOnlyWhileOpen) must change. The settings dialog itself probably calls the map's setter or getter when previewing, so it still needs a look. So do any other internal uses of PanTo or TileServer elsewhere in the project. A project-wide search for the old names should come back empty before I build. While I'm editing nearby headers, I'll also tidy some comments: the warning countdown note will now mention both panels that use it, and the clipboard assistant's control fields, all but the status bar, will each get a short explanation.

The tests already pin down the behaviour that matters. They check the server after the lists are filled, the values 42 and 41 through a preview and an accept, the sequence 7, 4, 11 while the dialog is open, and that 11 remains after it closes. Only the accessor name changes, so the expected values stay the same. If the tests compile and pass against the renamed API, the rename has not disturbed the preview wiring.